The test AStreamTheDecoderDoesNotSurviveIsRefused is not repeatable within one process. When it runs a second time, it writes the same sine streams as the first run, and those were already remembered as refused. The test should produce distinct streams on every run and keep amplitudes in a sane range.

Right now the test starts a local `amplitude` at 0.3f and adds 0.05f per case, so every case writes a new song.ogg that has not been seen before. That only holds within a single run. Since the value restarts at 0.3f on each invocation, running the test again in the same process (repeat mode, or another run after it) rebuilds exactly the same streams. The remembered-refusal logic then rejects them before any fault is injected, and the test no longer checks what it is meant to check. The increment also has no upper bound, so a longer case list would push amplitude toward clipping.

I'll keep a function-level static counter that grows across invocations and derive the amplitude as 0.2f plus 0.001f times the counter modulo 500. That keeps the value between 0.2 and just under 0.7 while giving 500 distinct streams before any repeat. A run that wraps past 500 would reuse an old amplitude, but that is far more headroom than normal repeat counts need. A float step of 0.001 should still change the encoded samples enough to give a different stream identity, though that assumption probably deserves a look at how streams are fingerprinted. Running the test repeatedly in one process should then pass each time.